The text-width helper takes the whole platform services object, yet it only ever shows an error message. This makes it awkward to call or test without building every platform facility. It should ask only for what it uses, so that callers can pass just the dialog service.

Today SetTextLengthFromLeft takes a PlatformServices reference. The only thing it does with it is call showErrorMessage when `length` is below 1, and then it returns the empty string. Otherwise it hands off to cutTextToWidth. The header forward-declares PlatformServices for this one signature. The same narrowing is going on around the to-do page, which now takes SoundOutput, Dialogs and a program folder instead of the whole object. So this helper should take a Dialogs reference, which is where showErrorMessage lives.

I replace the forward declaration with Dialogs, change the parameter in the header and in the source, and include platform/Dialogs.h instead of PlatformServices.h. The message text and the length check stay exactly as they are. The program never calls this function, but any callers in the shared module probably still need a look so they pass a Dialogs. A test with a fake Dialogs should check two things. A length of 0 (or a negative one) shows the error once and gives the empty text. A length of 1 or more shows no error and returns the same result as cutTextToWidth.